The desktop program only understands DCM card images. Raw images, the kind emulators and card readers keep as .bin, .vmu or .vmd in the card's own byte order, either fail to open or do not list their saves. Saving a card under one of those names still writes DCM bytes. The open and save dialogs do not offer VMU or VMD, and nothing shows which image file is open.

What is wanted:
- A raw image opens and lists its saves like its DCM would.
- Edits to an open image are written back in that file's own order.
- Backups and save-as use the order that fits the file name the user gives.
- A raw image can be restored onto a slot.
- A file whose root block reads as a card's in neither order is refused and left untouched.
- The window title names the open file.

Today the DCM command tests treat size as the only thing that can disqualify a file. The refusal test writes files of kCardBytes - 1 and kCardBytes + 1 bytes and checks that neither open nor load-into-slot does anything. The expected chooser strings list only DCM, DCI, BIN and all files. The whole GUI path assumes a file is in link order: the order DCM uses, with each block's groups reversed relative to the card. A raw image therefore reaches FileCard in the wrong order and cannot list its saves.

The order can be told from the root block. The engine and CLI side report this through CheckImageFile, which now returns DcmError::kUnknownOrder for a root block that reads as a card's in neither order. The GUI has to handle that value in the same places as kWrongSize. In LOADDCMfile1Click it gets the unsupported-image message. In LoadImageIntoSlot it needs handling both in the pre-check and after RestoreCardFromFile, where nothing has been written. I prefer refusing such a file over guessing an order. A wrong guess on an opened image would later write a directory and FAT into it in the wrong order, and that corrupts a file the user trusted us with.

For the tests I want a small helper, OtherOrder, that takes an image and runs ReverseGroups over each kBlockSize block. It is its own inverse, so it turns CardBuilder's link bytes into a raw image and a raw file back into DCM bytes. That lets the tests state every expectation as "this file equals that card in the other order".

The refusal test broadens to three files: short, long, and one of the right size that is all zeros except 16 bytes of 0x55 at block 255. That last one has the marker but no card reads out of it. For all three I also check that the file itself is unchanged, not only slot1. The expected filter strings gain "VMU File Format (*.VMU);;VMD File Format (*.VMD)" for opening and the lower-case equivalents for saving, placed before the catch-all entry, matching the new filters in the form.

The first new test opens a raw card.vmu built from two saves. It checks the following:
- No message appears.
- The pane captions are "2" and "3".
- The title reads "Quorvel - card.vmu".

It then deletes the first save and checks that the file on disk has changed. It closes the image, checks the title is back to "Quorvel", reopens the file and sees only "3". A wrong-order write would not read back as that, so this pins the write path.

The second test covers names choosing the order and restoring. Saving slot 1 as x.bin and x.VMD must give the raw order, while x.dcm gives the slot's DCM bytes unchanged. The upper-case VMD catches a case-sensitive extension check. Restoring x.bin onto slot 2 must raise exactly one message, the confirmation before replacing the card, and leave slot2.dcm equal to slot1's bytes with the same captions. Finally, an image opened from a DCM and saved as copy.vmu must come out in the other order. The title handling also needs attention on the failed-open path, which resets the title to the bare program name.